Resetting the scene, replacing the background or destroying the core blocks until a running background fill finishes. Meanwhile the worker writes the background picture directly, so it cannot be read until the fill is done. A superseded fill should be given up at once, and the background should stay readable throughout.

Today the destructor, resetScene and setBackgroundFromFile each call finishBackgroundFill(true), which cancels a running fill and waits for the worker to end. A reset or a new background therefore stalls the caller for as long as the worker takes to notice. The worker also writes backgroundPicture itself, which is why that picture stays off-limits until backgroundReady. I am reworking the fill so that the worker fills a copy and touches nothing of the core. A separate collect step then writes the result into the background. With that in place, cancelling only needs to flag the fill and move on. resetScene and setBackgroundFromFile can call a cancel that does not join. The worker is probably kept aside to be joined later.

The destructor is the exception. It must not leave a thread running, so it cancels and then reaps the retired workers with waiting on. The tests need to change with this, because backgroundReady gives way to an ended/collect pair. They should pin down four things. First, the background keeps its pixels until the fill is collected. Second, a collect returns Filled once and NotFilled after that. Third, an empty mask, or one covering the whole picture, ends NotFilled with the background unchanged. Fourth, a second fill waits for the first.